Several source lines in the viewer code run past the column limit the project's formatter enforces, so running the formatter rewraps them and produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In TViewFiles two statements run too long. One is the spike filter callback set through m_plotter.setSpikeFilter, which tests SpikeFilterClick(...).saved in a single condition. The other is the return in fileIndex(), which passes the column count and the first run's text to Selection::fileIndexOfRunStrip. Nothing is wrong with what they do; they only break the line length the formatter expects. The same cleanup is going on in the main form's menu and connect calls, so I am applying the formatter's wrapping and not my own.

For the condition, I move the .saved member access onto a continuation line. For the return, I break the arguments and align them under the opening parenthesis. I leave the arguments, the order of calls and the invokeMethod follow-up as they are. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.